Two separate places define the same throwaway IProgramFolder that points the program and configuration folders at a temporary directory. One is a local DossierTemporaire in the timing-comparison program. The other is DossiersTemporaires in a shared test-doubles header. This duplication should go: one shared definition used by both, so the copies cannot drift apart.

The timing program measures EditeurQt ticks against a bare precise QTimer. It declares its own DossierTemporaire in an anonymous namespace. That class wraps a QTemporaryDir and returns its path from both dossierProgramme() and dossierConfiguration(), so the configuration file lands in a private folder instead of beside the binary. A header of test doubles holds an identical DossiersTemporaires next to MinuterieInerte and PressePapiersAucun. The only differences are the member name and the class name.

I'm moving DossiersTemporaires into its own header, editor/DossiersTemporaires.h. Both the test-doubles header and this program include it. I'd rather not have the timing program pull in the whole doubles header, because it only needs the folder. The local class and its QTemporaryDir include go away, and mesurerSimulation builds a DossiersTemporaires to hand to EditeurQt.

The lifetime stays the same. The object is declared before poste, so the directory outlives the editor. I should check that the new header includes QTemporaryDir and is listed in the build, and that no other file defined its own copy. Any existing tests that use DossiersTemporaires should still compile and pass unchanged.